The field-frame output hook only works for the X-mode today. It is a final class tied to XModeTraits and to the card-path interface, so an H-mode rectangular node calculation has no way to write field frame files each step. We want the same per-step field-file writing available to the H-mode as well, with identical behaviour: skip frames that cannot be written, write nothing into the state, and never fail the step. The X-mode's existing card-path behaviour must stay exactly as it is.

FieldFrameHook now derives from TimeStepHook<XModeTraits> and from GpuCardHook at once. Its WriteOutput reads ctx.state->level[XModeTraits::WrittenLevel(ctx.phase)], and it also carries AddCardRecords, which takes a GpuStepRecords, and NeedsHostState, which takes an XPhaseContext. The mode is therefore fixed in two places: the level lookup and the card interface. To turn on RectNodeCalculation<HModeTraits>, the H-mode needs hooks of its own. The card path is X-only, though, so the H-mode has no use for the GpuCardHook half.

So I am splitting the class. A template FieldFrameHookOf<Mode> derives from TimeStepHook<Mode>. It holds the constructor, Methods and WriteOutput, and WriteOutput asks Mode::WrittenLevel for the level. FieldFrameHook remains the X-mode's final class: it derives from FieldFrameHookOf<XModeTraits> and GpuCardHook, inherits the constructor, and keeps NeedsHostState and AddCardRecords. That way existing callers compile unchanged. Because NeedsHostState reads output_, the members change from private to protected. Since Context is a dependent name, the template has to re-export it through a using declaration. I am instantiating the template explicitly for both modes in the .cpp, with matching extern template declarations in the header, so the bodies stay out of the header. The signal-line and field-integration hooks get the same split, and the header comment needs rewording to match.

For tests, I want H-mode runs that write field frames taken from the written level of each phase. Under the same settings, the X-mode output and its NeedsHostState answer (true only while field output is on) should come out unchanged. A frame that cannot be written must still be skipped without raising an error.